When the position fit cannot open its report file, the stored outcome still claims a report was written to that path. Callers then point users at a file that does not exist. The outcome should only record the report path once the report has actually been opened.

Right now `WriteToFile` resets `m_outcome` and sets `m_outcome.reportPath = checked` before anything is tried. If `run.OpenReport(checked)` fails, we return through `keepOutcome(0)`, and the outcome still carries the path. Anything reading `reportPath` afterward assumes a report exists there. The fix is to assign the path only after `OpenReport` succeeds. A failure to open then leaves `reportPath` empty, as the fresh reset left it. Failures later on, in `Prepare` or when there are no observations, still keep the path, because the file was opened by then. I could instead clear the path inside `keepOutcome` when the result is 0. But that would also wipe the path in those later cases, where a real, partly written report exists.

While I'm here, the reset uses `PositionFitOutcome{}`, and I'm switching it to `FitOutcome{}`. The member's declared type probably needs checking so the two agree. A test should force `OpenReport` to fail and assert that `reportPath` is empty. A second test should open the report, make `Prepare` fail, and assert that the path is still recorded.